A practice round played on a date's game of the day currently produces a share line that looks exactly like the date's real result, e.g. "Numerello, 13/12/2026: 813 raggiunto…". Anyone reading it can't tell it was only practice. The line to share for a practice round should say so right after the date. The date's own result should stay unchanged.

Today RigaDaCondividere builds the headline from the date given by TestoDataItaliana, then ": ", then the target, how it went, the points, the hints and the rules. It knows nothing about whether the round counted as the date's result, so a practice replay reads the same as the real one. That information lives in TTurno (giornata_ == TGiornata::allenamento). The simplest fix is to pass it in as a bool and put ", allenamento: " in place of ": " after the date. I prefer this to putting the flag on TRisultatoTurno, because the result is what the record stores, and practice status is the turn's own state. Defaulting the bool to false in the header keeps every existing caller and test producing the date's line unchanged.

TTurno::Condivisione needs to pass the flag. The verdict headline should probably say "Allenamento." too, for consistency. Tests should pin the exact practice string next to the existing date string. They should also check that the date's result starts with "Numerello, <date>: " with no mention of practice, while the rest of the line stays the same.